After the main form's tree is refilled with restore, the list item stays visibly selected, but the current object goes back to the tree node behind it and the menu becomes that node's menu. So Delete after a property sheet's OK acts on the container rather than the item the learner picked. The item the learner sees selected should stay current, with its own menu.

Today, fillTree(true) reselects the previously selected list item, for example the license object under Default-First-Site-Name. After that it makes the selected tree node current again, so currentObject() returns the site and currentMenuId() is SASSiteMenu. The existing test even pins this as intended. The selection the learner sees and the object the commands act on therefore split apart after any refill. A refill probably follows each sheet's OK, and the lab-work check seems to call refill too. The fix is to let the reselected list item win: when the restore finds the selection, the current object and menu should follow the list view, not the node.

I need one guard so the fix does not overreach. Choosing a different node has to list its children with nothing selected and make that node current. A stale list selection must not survive a node change. I'll change the test so it expects license and the menu it had before the refill, whatever that menu is, rather than hard-coding an id. I'll also add the node-selection check on Sites: no selected item, and currentObject() is Sites.